When a document goes full screen inside the frame on X11, either way (the window itself or the independent viewer), the covering window stays on top of everything for as long as it exists. If the user Alt+Tabs back to the main frame, its menus and dialogs such as File > Parameters open hidden behind the full-screen view. The frame's own keys, such as New or Ctrl+W to close the document, typed while in the view also need to keep working. The view should stay on top only while it is the active window. Once the user turns to the frame, the frame and its dialogs must be visible. Coming back should cover the screen again on the same native window, still full screen.

Today the full-screen holder, and the independent viewer when Win7FullScreenMode is set, are made borderless and stay-on-top when the view goes full screen. Nothing ever lifts that hint. So a frame brought forward with Alt+Tab, and any modal dialog it opens, sits under a window the window manager keeps above everything. The user cannot see the Parameters dialog they just opened.

The fix ties the stay-on-top hint to activation: set it while the window is active, drop it when another window of the program becomes active. Both paths share one helper, KeepOnTopWhileActive, called from the holder's event() and probably from the viewer's window too. It reacts to WindowActivate and WindowDeactivate. I do not want to re-run setWindowFlags the naive way, because that recreates the native window. The viewer's GL context draws on that native window and must not lose it. The helper therefore has to change the QWindow's flags in place and keep the widget's flags in step, so that winId() is unchanged, the window stays visible, and it stays in the WindowFullScreen state. A viewer configured without StayOnTop must never gain the hint on activation.

In this test file I add a fixture helper, NewDocumentFullScreen, because both new tests need the same setup: set Win7FullScreenMode from the row's parameter, give the frame a fixed geometry, show it, create a new document, and trigger FullScreenItem. I also add a free function, ShownOnTop, which lists the visible top-level widgets whose native window carries WindowStaysOnTopHint. Checking the QWindow flags rather than only the widget flags is deliberate, because the native window is what the window manager obeys.

The first test goes full screen, takes the covering window from FullScreenWindowOf, and records its native id. It activates the view and expects exactly that window on top. It then activates the frame and expects nothing on top. It opens File > Parameters, using a zero-time single shot to inspect the modal dialog: the dialog must become active within the wait and nothing may be on top while it is open. After that it returns to the view and checks that the view is on top again, still full screen, visible, and on the same native id. It leaves full screen by Escape or by the menu item according to the row, so both exits are covered after the flag has been toggled.

The second test protects against a regression I worry about, namely the frame's shortcuts no longer reaching it from the covering window. Typing New's shortcut in the view must open a second document. Typing the standard Close sequence on a modified document must ask "Save changes to Document?". With Discard queued, the document closes, leaving one form and one sub-window. TypeIn guards the key release, since the key may destroy the window. If the document somehow survives, I leave full screen before resetting Win7FullScreenMode.

Activation on X11 can be slow, so the tests go through Activate's retries and bounded waits instead of assuming focus is immediate. Every test resets Win7FullScreenMode at the end so later rows and tests are not affected. The quit-case tests in another file get matching rows, with Ctrl+Q typed in the covering view and a dialog check before exiting.